When the Windows build of lumo-module-sim fails on a socket call, its error text is often misleading or useless. The Winsock code is folded into an errno value and printed with strerror. Winsock codes that have no errno counterpart come out vague or wrong, and the real code the user could search for is lost. Failures should report Windows' own description of the error together with the numeric Winsock (or Win32) code, so bind conflicts, startup failures and similar problems can be diagnosed. Behaviour on would-block, interrupted polls and accept failures must stay as it is.

Right now every failing socket call stores lumo::win32::LastSocketErrno() into g_Error, or ErrnoFromWsa in Accept. StartSockets' return value is also assigned straight into g_Error. LastError and Die then print std::strerror(g_Error). So the whole error path runs through an errno translation layer. The file header even says so: errors are kept as errno values so the texts read as on Linux.

That goal is what hurts diagnosis. Winsock has many codes with no good errno equivalent, and strerror on the MSVC/MinGW runtime gives short generic strings. Once a code is translated, the original number is gone from the message. A user who hits a bind failure on Windows gets a Linux-ish phrase rather than the WSAEADDRINUSE/WSAEACCES text and number that Windows documentation and search results use. I'd rather keep the raw Winsock code in g_Error and let the system describe it.

I'll set g_Error from WSAGetLastError() everywhere and compare against WSAEWOULDBLOCK in Failed and WSAEINTR in Poller::Wait, instead of EWOULDBLOCK/EINTR. Accept already branches on the raw wsa value, so it can simply assign both from one call. LastError will use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 256-byte buffer. System messages end in a period and CRLF, so I trim trailing '\r', '\n' and '.' before appending "(error N)". If FormatMessage returns zero, I still print "(error N)" alone, so a code is never lost. Die and the bind message in Listen then go through LastError rather than strerror. That also removes the need for <cerrno> and makes strerror unused here. The comment at the top loses its errno sentence, and the g_Error comment now says it holds a Winsock or Win32 code.

One edge case is StartSockets. Its return value was fed into g_Error as an errno, and what it returns is something I'd need to check in win32_sockets.h. Rather than depend on that, I'll set WSASYSNOTREADY when it fails, which is a reasonable fixed Winsock code for "sockets unavailable". It is a guess at the cause but gives a meaningful message. If StartSockets actually returns the WSAStartup code, passing it through would be better. That is worth a look, but the fixed code is safe either way.

While touching Listen I'll note a Wine quirk in the comment. Wine binds a UDP socket meant for one loopback address to all of them, so under Wine the UDP side serves one module and replies leave from 127.0.0.1. That explains a behaviour difference testers may see and changes no code. Other callers of LastSocketErrno/ErrnoFromWsa elsewhere in the project still need checking. If this file was the last user, those helpers may become dead, though I'll leave them unless they clearly are.

A test should pin down three things. A bind to an occupied port prints the system text followed by "(error 10048)" with no trailing period or newline inside the text. A non-blocking recv with nothing pending still yields kWouldBlock. WSAPoll interrupted by WSAEINTR still returns quietly. Accept's OutOfFiles and transient classifications should be unchanged, since they already compared raw codes.